Several Qt test suites each build their own per-engine data table for their _data functions. The lookup tests get it from static helpers on LookupFixture. The report PDF tests have a private addEngines. The session tests have their own addEngineRows, plus an inline loop for the demo-database command, which adds a behaviour suffix to each row name. All of these repeat the same "dialect" column and one row per engine. I want one shared helper in the test-support layer that every suite uses. It should keep the row names as they are today and still allow the optional behaviour suffix.

Today the lookup test classes, TestPesquisaGlobal7 and TestPesquisaGlobal7Report, call LookupFixture::addEngineColumn and LookupFixture::addEngineRows. The first adds a "dialect" column of type data::Dialect. The second adds that column, then loops over testsupport::engines() and adds one row per engine, named with testsupport::engineName. Two other suites repeat the same few lines as private helpers. The session suite also writes the loop out inline in demoDbCommand_data, appending "/refuses-overwrite-without-replace" to each engine name. That gives four copies of one idea, and the one on LookupFixture sits on a fixture that has nothing to do with building data tables.

The natural home is the testsupport namespace, which already provides engines() and engineName(). I'm putting addEngineColumn() and addEngineRows(const char *behaviour = nullptr) there. With no behaviour the row name is just the engine name, as it is now. With a behaviour the name becomes engine + '/' + behaviour. That exactly reproduces the demoDbCommand rows, so that data function shrinks to a single call. I considered leaving the helpers on LookupFixture and having the other suites include the fixture. That would drag the lookup fixture's dependencies into the report and session tests, so a free function in testsupport is cleaner.

Moving the code means the support source file needs QTest for addColumn and newRow. It also needs the metatype declaration for data::Dialect, so that addColumn<data::Dialect> compiles there. I'm adding Q_DECLARE_METATYPE(data::Dialect) in that file. I still have to check whether a declaration for Dialect already exists in a shared header, because declaring it twice would not compile. The test files already use QFETCH(Dialect, ...), so some declaration must be reachable wherever those files get it.

The edits are mechanical. In this test file, every LookupFixture::addEngineColumn and LookupFixture::addEngineRows call becomes the testsupport version. That covers search_data, hostileSearchTexts_data, the single-row data functions, gridAndCaseButtonsLayout_data, errors_data and serverCaseConversion_data. The report tests get the same substitution. Then I delete the static declarations and definitions from LookupFixture, along with the private addEngines and addEngineRows in the other suites. Any other caller of the LookupFixture statics would break at compile time, which is the check I want, so a full build should turn up stragglers.

One edge case is the lifetime of the row name. QTest::newRow copies the tag, so a qPrintable temporary is fine, as it was before. Another is the loop variable, which is now const data::Dialect. That only affects the local copy. The order of rows still follows engines(), so any Postgres skip handled inside that function keeps working as before.

For verification the existing tests are the check, and no new assertions are needed. The data tags should come out identical: "sqlite" and "postgres" for the plain tables, and "sqlite/refuses-overwrite-without-replace" etc. for the demo command. Listing the test functions with -datatags before and after should show the same names. Each suite should build and pass on every engine it ran on before.